Clearing the tariff tables is tied to hidden global state. Today a caller passes a window code, and the tables module itself relabels that window's summary labels. Tests and callers cannot clear or pack tables of their own. Clearing should act on the tables it is given, and each window should relabel its own labels.

The test fixture currently clears the tables with a window code, core::kVentanaNinguna, in both SetUp and TearDown. That call reaches into the shared TablasTou and TablaFestivos, and for the factory or configuration codes it also touches QLabels that the windows registered through a callback. The packers TramaTablaDia and TramaFestivosMes read the same globals. The core layer therefore knows about widgets, and tests depend on one shared copy of the tables. I am making BorrarTablasTarifas take the day tables and the holiday calendar by reference and return whether it cleared them. The windows then apply the caption "¿ ?" to their own labels, so the registration callback goes away.

This fixture still works on the program's shared copy, because the code it exercises reads TablasTou and TablaFestivos. So it passes core::TablasTou() and core::TablaFestivos() explicitly rather than switching to local tables. The pure packing tests can use local TablasDia and Festivos instances. Other callers of the window codes, probably the config and factory windows, still need a look. A test should pin down two things. The tables are empty after a clear with borrar true. With borrar false, nothing changes and the result is false.